AppModel and ModelRanker each carry their own hand-written way to collect property changes and emit the matching NOTIFY signals together once the state is consistent. AppModel uses a dirty bitmask, a batch depth counter and a publish() switch. ModelRanker uses a Changes struct, an assign helper and announce(). Every new published field means editing several places that must agree, and the two classes behave slightly differently. The aim is one shared way for both models to group changes and signal them afterwards, with the same guarantee as now: listeners see only fully applied state.

Today AppModel opens a ChangeBatch<AppModel> scope, which it befriends. Its setters call touch(field) to set a bit in m_dirty, and publish() clears the mask with std::exchange and emits isSignedInChanged, signInStateChanged, showKeyFieldChanged, noticeChanged and showSettingsChanged for each set bit. ModelRanker does the same thing differently. It fills a Changes struct of booleans through a local assign template, then calls announce(). So there are two mechanisms, and each needs the field list written out again in code that emits signals. It is easy to add a field and forget its emit line.

I want a single ChangeSignals<Owner> helper in core/util. It holds the owner and an ordered list of signal member pointers, and the Field enum value is the index into that list. For AppModel the enum stops being bit flags and becomes plain ordinals from signedInField to showSettingsField, in the same order as the signal list given to m_changes. The setters call m_changes.mark(field), and every former Batch scope becomes auto batch = m_changes.batch(). That removes touch, publish, m_dirty, m_batchDepth and the friend declaration. ModelRanker gets m_changes.assign(member, field, value), which folds the compare-and-set into the helper. That ModelRanker work belongs to the same change. I prefer this to simply moving ModelRanker onto ChangeBatch, because ChangeBatch needs a friend and a hand-written publish on every owner, and that duplication is what I want gone.

Nesting has to keep working. revoke() batches and then calls signOut(), which batches again. onStoredKeyRead opens an inner block and does more work after it. Signals must go out only when the outermost batch ends, and each at most once per batch. The emit order should follow the list order. In AppModel that order matches the old publish order, which put noticeChanged before showSettingsChanged and showKeyFieldChanged before noticeChanged, so nothing that depends on the old order is affected. The setters setSignedIn, setSignInState and setNotice mark without opening their own batch. They rely on the caller holding one, so the helper has to decide what a mark with no open batch does. I need to check every caller does batch, or have mark emit at once when depth is zero.

Tests should pin down three things. A nested batch emits each changed signal exactly once, and only after the outer scope closes. Setting an unchanged value emits nothing. Re-entering from a listener starts a fresh batch without losing marks. For ModelRanker, the "a listener may have reset us" check after the refresh batch must still hold, so that closing scope is where its signals go out.